Appending a large set of items, such as a folder with thousands of small files, is slower than it needs to be. Every item is looked up on disk one at a time while the work is planned, and the append then looks the same item up again before it writes it. We want each item described once, with many items described concurrently, and the append to reuse that description. Only files, folders and symlinks should get a description. The bytes actually read must still win: a file whose size changed after it was described has to be refused, whether it is read serially or by the parallel workers.

Today `archivingUnitsOf` calls lstat on a file URL and returns 1 for a directory and `st_size` for anything else, so a pipe or other special file yields its raw size. The planner's `addFile` separately calls `fs::file_size` or `read_symlink` for every entry. After that, `appendItemToQueue` lstats the item once more through `statusOfItem`, and `openItemSource` builds the entry from that stat.

I want one lstat per item. `describeItem` turns it into an optional `ProvidedEntry` and returns nothing for a missing item, a non-file URL, or anything that is not a regular file, directory or symlink. For this to work, `providedEntryOf` has to leave its anonymous namespace and move into the attributes code. `describeItems` spreads the lookups over this thread and a few helper threads. Each one takes runs of 256 indices from an atomic counter and writes only its own slots, so no lock is needed, and clearing the `jthread` vector joins the helpers before the result is returned. The helper count is the smallest of `hardware_concurrency`, `items.size() / run` and 16. If the count is 0 or 1, which covers small inputs and a zero `hardware_concurrency`, no helper is started and the calling thread does all the work. I keep `archivingUnitsOf(FileURL)` by routing it through the new `ProvidedEntry` overload, so a special file now counts 0.

On the append side, `openItemSource` should take a `ProvidedEntry*` instead of a `struct stat*`, and its size check should move to `uncompressedSize`. `appendItemToQueue` should use the caller's description when `AppendOptions` carries one. A described `file` then stands in for `S_ISREG`. The writer must still compare the bytes it reads against the described size, because the description can be stale. The planner probably calls `describeItems` over its entries in one place instead of sizing them in `addFile`, and that call site needs a look.

The tests should cover the following. Several hundred files come back with the right types and sizes, enough that more than one thread does the work. A symlink gets its target length, here 5 for "12345". A fifo and a missing path get no description, and a folder is described as a directory. A file that is grown or shrunk after being described is refused under both serial and parallel options. The sample tree should also gain a folder of 200 tiny files, so the queue fills past its capacity.